The source and test files are formatted by hand, and it shows. Many lines run well past a sensible width. Short functions and if/else bodies are squeezed onto one line in some places and spread out in others. Test case tables pack several entries per row with uneven spacing, and trailing comments drift out of alignment. This makes reviews noisy and edits harder to read. I want the whole tree to follow one consistent, machine-enforceable style. Every test table, byte string and expected message must keep its exact meaning, and behaviour must not change.

Right now the table-stream tests mix several styles. `cp1252()` is a one-line function body. Many `EXPECT_EQ` calls run far beyond any normal width, some with a trailing `<< c.v` or comment on the end. The integer cases table packs up to four `{value, hex}` pairs per row. In `header` the if/else is written with the statements on the same lines as the conditions. The trailing comments in `def` and `ReadsOtherWritersForms` are only roughly aligned. The other files have the same habits: enum members and field makers crammed several per line, single-line `if ... return`, and type-name tables with hand spacing.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again with the next change. Instead I apply one formatter configuration across the project and reformat every file in the same pass, so the result is reproducible and can be checked automatically later. The wrapped lines suggest a limit of about 100 columns. Braces get expanded for short functions, control-statement bodies go on their own lines, and trailing comments align to a shared column.

The main risk is that reformatting silently changes a test's data. I have to confirm that no string literal's contents move. That covers the byte escapes in the `QByteArray` constructions with explicit lengths (9, 10, 12 and so on), the expected hex strings, and error fragments such as "needs 2147483647 bytes" and "malformed UTF-8". In the header-bytes test elsewhere, the concatenated hex fragments split one per line. Adjacent literals still concatenate to the same string, so the expected bytes are identical. In the integer table the pairs are regrouped two per row, but every pair keeps its value and hex, including the `int32_t` minimum case. The `values` array in `ExtendedFloatsAreExact` goes one entry per line, with the same entries in the same order.

Comments need care too. The note "null is the empty text" now follows the wrapped second argument, which is still the null case it describes. The comment "a zero time is how null is stored" only loses its extra padding. In `def`, the "display name" comment is realigned to match its neighbours and still sits beside `shortText(name)`. In the multi-line `FormatErrorsSayWhatAndWhere` cases, each expected message still pairs with its own stream. The longest one breaks after the `+`, with the rest of the stream on the next line and the message on the line after.

Beyond this file, the same pass covers the results-table code, the test-database tests and the field-type source. The `kTypeNames` array there keeps its 38 entries in order, since `fieldTypeFromName` relies on index positions. The `ResField` enum must keep its member order because the values are positional, and the list in `makeResultFields` must stay in step with it. One-per-line layout makes that correspondence easier to check. Other files probably need the same treatment and still need a look.

No new tests are needed, because behaviour must not change. The existing suite is the check: every table-stream, test-database and value test should pass exactly as before. I also want the formatter to be idempotent on the result, so that running it again produces no changes. That property is what keeps future edits from reintroducing the drift.